Every lock and unlock asks for the calling thread's tag through an out-of-line call, even though after the first call it only reads a thread-local value. That common path should be cheaper. Each thread must still have exactly one tag, shared by library code and programs.

Today `LockObject::threadTag()` is defined in the implementation file. There it reads an anonymous-namespace `thread_local ownTag`. When the value is zero, it draws a new tag from `lastTag`, masks off `SLEEPERS`, maps zero to one and stores the result. Every lock operation pays for that call. I want the fast read inline in the header and only the first-use path out of line. So I am splitting it: an inline `threadTag()` returns `ownTag_` if it is non-zero, and an out-of-line `assignTag()` keeps the counter, the masking and the zero fix-up. That way `lastTag` stays private to the implementation file.

For the header to read the thread-local, it has to move out of the anonymous namespace and become a class member. I am making it a `static inline thread_local` and keeping the initial-exec TLS model. The risk is that an inline variable gets one copy in the library and another in a program. A thread would then see two different tags, and a lock it already holds would block when it is re-entered across that boundary. The test should pin this down. It takes a vector's lock in the test program, then calls library code that adds to the same vector under that lock, and checks that the call finishes without blocking. The test needs a `getLock()` accessor on `VectorV`.